Every DSET in a PACK makes the decoded fast loop drop back to the general interpreter, and PACK-heavy scripts slow down because of it. The fast loop should run the record's field setters itself. Any other handler registered over a field must still get the whole machine, and errors must leave PC exactly where the general path leaves it.

Right now registerBuiltin only stores a handler in builtins_, and the fast loop cannot tell whether a DSET handler is well-behaved. The loop keeps PC, SP and flags in its own locals, so calling an arbitrary handler from there is unsafe. I want a per-field marker that says the handler reads only register A and writes only the record buffer. Once the loop has settled A, it can call such a handler directly.

I'll keep a fieldSetters_ array of 256 bools next to builtins_. A new registerFieldSetter goes through registerBuiltin and then sets the marker when the handler isn't null. Plain registerBuiltin on DSET clears the marker, so a user handler registered over a field takes the general path again, and clearBuiltins resets every marker. The record installer and the fast loop's RecordField case need matching changes, and the magic value 15 becomes a named constant. Tests should cover three things. A handler overriding field 7 must see the real SP. A failing conversion must leave the same PC in both modes. Randomized PACK snippets must log the same field calls on both sides.